One press by the user can currently be spent many times. Within the gesture window, the page's click handler, timers and frames can each open an app, track a "click" message, buzz the device or count another click. Schemes off the allow-list, such as itms or an upper-cased GMSG, still reach the opener. Mail links bypass the composer. An opening that is then refused still counts as a click.

What is wanted:
- Each real press buys exactly one act.
- Vibration happens only for the user.
- Every mailto goes to the composer with only the fields it knows.
- Off-list schemes are refused before anything is asked of the opener.
- Refused openings count nothing.

Today the delegate treats a gesture as a window of time. It accepts a navigation as the user's if real input arrived within `GADContentPolicy::kUserGestureSeconds` and no script of ours has run since. It never asks whether that press was already used. The existing test shows this: a `tel:` link decided with the gesture flag opens once, and it is refused only after the clock moves past the window. Anything the page fires in the meantime with WebKit's flag would pass the same check. A banner ad could turn one tap into several openings, several tracked clicks and several click pings.

I want the press to be consumed by the first act that uses it. Keeping the time window but shortening it would not do this, because it still admits a burst within the window. So the press itself has to be spent. The opener's `openNotification` will take a way to use the gesture. It will check whether the opening would be admitted before spending the press and before asking statistics for the click URL. That way a refused opening neither counts a click nor burns the press. The order matters: ask whether the screen or app may open, then use the gesture, then count.

Several other routes need to agree with this.

- **Vibrate:** it is a user act too. A vibrate message from the page alone should do nothing. A user-backed one buzzes once, and a second decision with only the gesture flag does not buzz again.
- **Mail:** a `mailto:` link should go through `openApp` like other app schemes and open our composer, rather than take a separate mail path. The composer needs a screen to come up over, so the test fixture gives the delegate a plain view controller.
- **Off-list schemes:** `itms://` and `GMSG://` are not on the allow-list. They should be refused before the opener is called at all, and the scheme refusal count should record it.

The test fixture needs to change to make these cases observable. It sets the delegate's view controller to a shared screen so the composer has somewhere to present. It also makes the desktop claim it can open any URL, so that the only refusals left are the policy's own.

The flood test currently drives vibrate messages as the page. Under the new rule every one of those would do nothing, and the per-second cap would never be exercised. It should send each message as the user, with one press each, so that exactly `kMaximumMessagesPerSecond` buzzes get through and the next second admits one more.

The tests should pin down the following:

- After a press is used for `tel:1`, a second flagged decision of the same press is refused and the opener still has one call.
- A fresh press that goes unused expires once the clock passes the window.
- The mailto row now records an `app` call, and the itms row records none.
- The upper-cased GMSG leaves the opener empty and adds one scheme refusal.
- Vibrate gives zero for the page, then one for the user, and stays at one for a second flag-only decision.

The banner and opener tests should also be checked. They need to show that one press in a loop of mixed requests yields one opening, one clicktrack and one click. They also need to show that refused schemes no longer add to the click count.